The `Run` helper in the fuzz harness has a member named `catchAllExpected`. The name describes the effect, not the cause. The flag is really about a damaged catalog header, which is the one case where an "invalid sector" error is allowed to reach the catch-all. Several lines across the fuzz code also run past the column limit. Rename the flag for what it means and rewrap the long lines, with no change in behaviour.

In `Run::command`, a failure is a known failure when the flag is set and the output contains "Error: attempted to access invalid sector #". Any other failure is reported as "a failure reached the catch-all". The flag is probably set from `catalogHeaderDamaged`, which sits above `Run`. Calling it `catchAllExpected` hides that link, and it also suggests every catch-all failure is fine, when only the invalid-sector message is excused. I'm renaming it to `damagedHeader`, which matches where the value comes from. I'm not adding a comment, because the name now explains itself. Any code that builds a `Run` by designated initialisation still needs checking, since the member order stays the same but a designated initialiser would have to use the new name.

Everything else is reformatting. I'm splitting over-long lines, including the long `finding` call, and putting braces around the single-line `readsOnly` check. I'm doing the same wrapping in the sibling fuzz targets, seed generators and sample builders, so the whole fuzz tree is consistently formatted. No logic changes. Existing fuzz runs and seed generation should behave exactly as before, and a clean build is enough to confirm the rename is complete.